The fake channel player used in the playout tests cannot stand in for a player that builds the next clip ahead of time and reports when its output actually switched clips. Without that, tests cannot drive or check the gapless hand-over and the as-run log's timing. The fake should record what it is asked to prepare and report a change state the test chooses.

The player interface is gaining three virtuals. Prepare takes a file and a start time; an empty file drops what was prepared. ChangePending says the clip started last is still waiting to follow the previous one. LastChange is the moment the output went from one clip to the next. The interface gives them harmless defaults, so the fake would still compile untouched. But then it could never report a pending change or a change time, and nothing would record what the engine asks it to prepare. The core now keeps an onAir and a leaving entry that it settles against the player's change, so tests need to steer both sides.

I'm keeping the fake passive. It appends every Prepare call, drops included, to a prepared list and keeps a matching list of start times. ChangePending and LastChange return public fields the test sets, in the same way as the existing opened, failing and closes bookkeeping. Tests should check the order of Prepare calls, the empty drop, the start times, and that an as-run entry is held while changePending is true and is written with the lastChange time once the test clears it.